When the window placement file was written on a large screen and the program then starts on a small one, the window comes back larger than the screen. Part of it, often the bottom or right edge, ends up out of reach. Moving the title bar into reach is not enough. A window bigger than the screen that shows most of it should come back no larger than that screen and wholly on it. A window that already fits should keep its saved size and position.

Today `reachable` only makes sure the title bar can be grabbed. If its full height and at least `MinTitleGrip` pixels lie on some screen, the placement comes back untouched. Otherwise only `top` and `left` are clamped toward the screen that shows most of the window. Width and height are never changed. On a 1024×738 screen, a saved 1350×755 window at 5,5 still grips its title bar, so it comes back as it was and hangs past the right and bottom edges.

I will pull the "screen showing most of the window" choice into its own helper, because both steps need it. The title-bar step stays as it is. After it, a fitting step runs only when the window is wider or taller than that screen. It caps each dimension at the screen's and clamps `left` and `top` so the window lies wholly on the screen. I am deliberately not pushing every window fully on-screen: a 1000×700 window at 300,200 on the small screen fits in size, and it should stay partly off the edge. Only one dimension may be too large ("too tall only" keeps its width of 1000 and left of 10). The empty-screen list must still short-circuit before any max-element search.

Shrinking only helps if the main window can actually get that small. So the wide parts of the UI need to give way: long labels should elide, the print settings page should scroll, and the tool row should split. The tests should pin down width, height, left and top together. They should cover a window exactly the screen's size, one wider than the screen that mostly shows it, and one saved on a screen that no longer exists, which falls back to the primary screen.